Scripts can now name a variable in braces, as `${name}`, so a reference can sit right against other text. The interpreter resolves this form, but the linter does not. It reads `${score}` as a variable named `{score}` and warns about variables that are set. It also misses what a text like `${a}${b}` really reads.

A second problem affects `if` lines. When a label follows the condition and that label does not exist, the finding is reported under `goto`, a word the author never wrote. It should name `if`.

The linter should agree with the interpreter and point at what the author actually wrote.

Today the linter treats a `$` item in only one way. `readsArgument` and `requireNumber` take everything after the `$` as the name. `readsReferences` scans a text and ends each name at the first of `()+-*/$.`. A braced item `${x}` therefore reads as `{x}`, and `${a}b` reads as `{a}b`. The interpreter now works this out through `bracedReferenceLength`, `readReference` and `readItemReference`, so the linter reports the wrong names.

I want one small helper, `itemReference`, for whole items. It should give the braced name only when the brace reaches the end of the item. Otherwise it keeps everything after the `$`, the same rule `readItemReference` uses, so `${x}y` stays `{x}y`. The helper has to sit outside the anonymous namespace and be declared in the header, because `checkJump` uses it for `$n` targets. In `readsReferences` I check for a braced reference after the `$$` skip, so `$${a}` still reads nothing. When one is found, I read the inner name and step past the closing brace. Anything else falls through to the plain rule. I reuse `bracedReferenceLength` instead of copying the brace scan, so the empty `${}` and the unclosed `${a` fall back to the plain reading exactly as the interpreter's helper decides.

For the `if` case, `checkLine` builds the pending line with `pendingLineOf`. That function puts "goto " in front when a label follows the condition, and `checkLine` then checks the line again. As a result, `requireJumpTarget` receives "goto" as its word. I don't want to thread a parameter through `checkCommand`, so a member flag, `implicitIfJump_`, is enough. It is set only when the pending line starts with "goto " and slot 4 is not itself "goto", because an author who wrote `goto` explicitly should still see `goto`. `requireJumpTarget` swaps the word to "if" while the flag is set, and the flag is cleared right after the nested check.

Tests should pin down several readings. `${x}` should read `x`. `${x}y` and `$n` should keep the plain reading. `${a}${b}` and `round(${a}*10/${b})` should read `a` and `b`. `$${a}` should read nothing. For jumps, an `if` with a missing bare label should report "if: label … does not exist", while an explicit `goto` after the condition should still report `goto`.